When a game in progress is paused, either by opening the menu or by losing window focus, everything timed in play keeps counting against the wall clock. Boss cycles, rocket burn-outs, explosion delays and emitter timing then jump ahead or expire on resume. A pause should shift all of these by its length, so play resumes exactly where it stopped.

Every mover in play (the bosses' Move, RepairStation, Rocket, Explosion, Fragment, SpriteEmitter) stamps its deadlines and ages from timeNow. timeNow is the session clock and is read once a frame, so it runs on through a pause. The game already treats play as stood when gameInProgress holds but the mouse isn't active or the screen isn't Screen::Game. Once play resumes, though, every deadline that fell within the pause has already passed. I could record the pause length and push each stored deadline forward, but that means touching every object and missing some. A second clock that counts only the time play runs is simpler: it is kept beside timeNow in GameStartValues and starts equal to it.

GameContext then gets a single AdvanceClocks(now) that adds now minus timeNow to the play clock only when play didn't stand, and then sets timeNow. Frame-time and UI code keep timeNow. The test fixtures must seed both clocks and step through AdvanceClocks. A test should pause mid-cycle and check that a boss or rocket deadline fires only after the unpaused span has run.